The JSON form of the `status` control command reports the check-in state but nothing about how long the person has been away from the keyboard. Scripts that drive the program want to know the idle time, when the program actually knows it, so they can react to an absent person. A locked program must still report nothing beyond its locked state.

Today `Status` builds a JSON object with checked_in, project, start, elapsed_seconds, today_seconds and locked, and that is all. Idle time lives in the session (`m_session.IdleSeconds()`, fed by the idle tracker from an idle source), but `ControlTarget` has no way to expose it to the command layer. I add a virtual `IdleSeconds()` returning `std::optional<std::int64_t>`, defaulting to `std::nullopt` so other targets and fakes need no change. `CSessionControlTarget` overrides it by forwarding to the session. In `Status` I emit `idle_seconds` only when the value is present and the program is not locked. Omitting the key, rather than writing null, keeps the existing JSON identical for programs without an idle source. The text output stays as it is.

The test attaches a `FakeIdleSource` to `m_session.Idle()`, advances the clock by 90 and ticks the idle tracker. It then expects the exact JSON with `"idle_seconds":90` appended after locked. After `Refuse(ControlRefusal::Locked)`, it checks that the key is absent. Finally it detaches the source so later tests are not affected.